The data table for the value-conversion test in TestDbValues (writeConvertsOrRefuses) is hard to read and tedious to extend. Every row spells out the full field-type name, the allow-empty flag, an error code of 0 for successful writes, and an empty expected value for refused ones. The interesting part, meaning what is written, what comes back or which error is raised, gets lost in the repetition. Several rows also have to wrap. I want the table shortened so each case fits on one line and states only what matters. Every row name and value must stay exactly as it is.

Right now writeConvertsOrRefuses_data builds every row with a QTest::newRow chain of six columns: the field type, the size, the allow-empty flag, the written value, the expected error and the expected read-back value. Almost every row passes true for allow-empty. Rows that succeed always carry an error of 0, and rows that fail always expect the empty QVariant named none. On top of that, each row writes FieldType:: before the type. About a third of every line is boilerplate, and longer rows such as "long from huge unsigned" or "date from day 31 of a 30-day month" wrap across two lines.

The rows fall into two shapes, so I plan two small local lambdas next to the existing i16 and i32 helpers. The one I'll call ok takes a name, type, size, written value and read value, and fills in true and 0. The one I'll call refused takes a name, type, size, written value and error code, and fills in true and an empty QVariant. I prefer this to a single helper with defaulted arguments because the call site then says which outcome is expected, and nobody has to count positional zeros. I'm also keeping it inside the data function and not adding a test-class member, because nothing else needs it.

To remove the FieldType:: prefix I'll put a using enum FieldType declaration at the top of the function. That needs C++20, so I still have to confirm the test target builds with that standard. If it doesn't, I either enable it or fall back to keeping the qualifier. The bare names here, Text, Memo, Integer, Long, Boolean, Double, Single, Date and Variant, are fairly generic. I'll check that none of them collides with something already visible in this translation unit, such as a Qt type or another enum. The using enum is scoped to the function body, so any clash would stay local.

Not every row fits the two helpers. "empty text refused", "empty memo refused" and "null where empty is refused" pass false for allow-empty. I'll leave those as explicit newRow chains, just without the prefix. That also keeps none in use, so the variable doesn't become unused. The "null where empty is refused" row expects error 0 and reads back none. It is neither a plain ok nor a refused case, which is another reason to leave it explicit.

The rewrite has to be exactly equivalent, so I'll check each row as I go. Refused rows must keep their original codes: 3163 for overlong text, 6 for out-of-range numbers, 13 for values that can't be converted. Expected values built with i16 and i32 must still go through those helpers so the qint16 and qint32 metatypes are preserved. Plain QVariant(true) or QVariant(7.0) stay as they are. The lambdas take their QVariant arguments by const reference, so nothing gets implicitly reconverted along the way. Row names must stay the same strings, so failure reports and any data-tag filtering behave as before.

The test function itself and its column declarations don't change. What the suite needs to confirm is that the same set of rows runs with the same results: success cases such as "integer at max", "2.5 rounds to 2" and "date from short year" still pass, and the refused cases still report the same error codes. A careless swap of arguments would probably show up as a failing row rather than a compile error, since ints and QVariants convert loosely. So I'll compare the row count and the column order of each helper against the old table before relying on a green run.